The tile picker dialog ("取值选择") builds its own quick-button row (重置, 全选, 全不选, 反选, 过滤助手, 确定, 取消) and criteria group. It also carries its own begin/choose flow, selection state and choose-by-criteria handling. That is probably the same machinery the other value pickers need, so a fix to one copy can miss the others. I want the tile picker to share that common picker behaviour and keep only what is specific to it: the grid of value tiles. Object names, captions, layout, tab order and what callers get back must stay exactly as they are.

Today TilePicker derives straight from QDialog and does everything itself. It sets its object name and title. It creates seven buttons through a local lambda and builds a ValueCriteriaGroup. It wires reset, select-all, select-none, invert, the criteria choose button, the filter assistant, ok and cancel. It holds its own ValueSelection and ValuePickerRequest. begin() stores the request, seeds the selection, resets the criteria and enables them only when request.criteria is set, enables the assistant button only when assistantSource is non-empty, and then calls layOutTiles and refreshTiles. choose() runs begin, then exec, and returns chosen() on accept. The only parts that are really about tiles are the ValueTile widgets, their placement and repainting their chosen state.

The common part is moving into a ValuePickerDialog base from u_picker_common.h. It takes the last value (kTilePickerLastValue here) and the object name ("f_tilepicker"). I still need to check that it sets the "取值选择" title and an identical selection size. TilePicker keeps its tiles and overrides two hooks. showRange is the old layOutTiles: it shows only the tiles from selection_.from() to to(), places them from kTileOrigin in rows of kTilesPerRow, and sizes tileArea_ for at least one row. refreshValues is the old refreshTiles. The tile click handler toggles the value and calls refreshValues. Callers keep using begin, choose, chosen and selection, now inherited, so call sites probably need no change. I should still look over them.

I prefer hooks in the base over giving the tile picker a plain helper it calls. The ordering in begin, which is range first and then chosen state, and the reset-then-refresh flow of the quick buttons are exactly what drifts between copies. The base should own that sequence and call back. That only works if the base's begin calls showRange before refreshValues and every button handler ends with refreshValues. I need to confirm this in the base.

The subtle point is tab order. Qt follows creation order by default. The old constructor created all seven buttons before the criteria group, yet added the criteria group to the column above the button row. So the base has to let me create the button row first, then the criteria group, then assemble the column, with finishColumn placing the criteria above the row and fixing the size constraint. I will note in a comment why the order differs from the visual order. That way nobody "tidies" it later. The criteria group starts with empty options, as before.

Some housekeeping follows. QPushButton, QHBoxLayout, u_value_criteria_group.h and ui/platform.h are no longer needed directly in this file. QHBoxLayout presumably arrives through the common header. <algorithm> is now included explicitly for std::max. The header drops its own selection, request, criteria and assistant members and the private helpers, and the forward declarations go with them.

A test should construct the picker and check the object names: f_tilepicker, p_tiles, and each b_* button. It should walk the focus chain and assert that the buttons come before the criteria widgets. It should call begin with a narrow range and a preselection without exec, then check that only in-range tiles are visible, the preselected ones are marked, and tileArea_ has the expected height. It should cover the empty and single-row cases. It should check reset clears both the selection and the criteria, that the assistant button follows assistantSource, and that chosen() returns values in ascending order.